When a conversion targets an existing database folder and its lock cannot be taken, the run goes ahead unlocked. That happens when the lock file cannot be made or opened, or when a folder, a link or a pipe sits where the lock file should be. Two runs can then both add to the same MASTER, and a link in the lock's place can carry writes outside the folder. Any lock that cannot be taken should stop the run before anything is written. The message should name the lock file's path and, where there is one, the system's reason.

Today `LockDatabase` stops only on `Busy`. On `Locked` it runs `FileTransaction::Recover`. Any other outcome falls through to a check for a leftover journal. If there is no journal, it returns 0 and the conversion proceeds without holding the lock. The comment admits the gap: without the lock another run may be under way. The lock is the only thing that keeps two runs off the same MASTER, so an unlocked run is never acceptable. A planted folder or link in the lock's place should be refused, not worked around.

I flip the directory test into an early return and switch over every `DirectoryLock::Result` value with no default, so the compiler flags any value added later. `Locked` goes on to recovery. `Busy` fails as before. `NotAFile` and `Unavailable` now fail with the lock's path. For `Unavailable` I add `strerror` of `lock.Error()`, which needs `<cstring>`. The journal-only branch goes away, because recovery now only ever runs under the lock. This rests on wider changes: `DirectoryLock` needs `NotAFile`, `Error()` and a static `PathIn` so the path in the message matches what was locked. `LockFile` probably has to report a non-regular file and keep its errno, which still needs a look. The two message ids must exist in the catalog.

Tests should plant a directory, a dangling symlink, a symlink to an existing file, and a fifo in the lock's place. Each should stop the run with exactly the not-a-file message, leave no MASTER, and leave the symlink's target untouched. A lock file we can only read should still give `Locked` to one holder and `Busy` to a second.